The lesson01 and lesson02 tests each carry an identical private helper that pulls the logged pointer out of a seam call line. Any fix to its behaviour or its error text has to be made twice. It should live once in the shared test harness, used by both tests.

Today the lesson02 test file and the lesson01 test file each define an anonymous-namespace `logged_pointer(result, call)`. It calls `calls_named`, and if the count is not exactly one it returns a text like "<call called N times>". Otherwise it drops the call name plus one character and returns everything up to the next space. The two copies are word-for-word the same; only their comments differ. A third lesson would probably copy it again.

I'll move it into the harness next to `calls_named`, declare it in the header with a comment describing the single-call contract and the fallback text, and replace each local copy with a `using harness::logged_pointer`. I'll keep the body unchanged so both tests see the same strings as before, including the case where the pointer is the last token on the line, because `find` then returns npos and `substr` takes the rest of the line. No new test is needed. The existing lesson tests pin this down, since their pointer comparisons still have to pass.